The UDP listener takes datagrams from any host that can reach its port. Anyone else on the network can send a few datagrams, which either become signal in the spectrum or shift where each second begins. The listener also binds IPv4 only, so a receiver that sends over IPv6 is never heard. I want to be able to name the one receiver whose datagrams count, as dotted IPv4 or IPv6 text, and have everything else dropped. The choice should hold across listener restarts. Empty or null should mean any host, which stays the default. The call is exposed as `set_udp_sender_address`. It returns 0 when the text is accepted and 1 when it is not an address, in which case the previous choice stays.

Today `start` opens an `AF_INET` socket, sets `SO_RCVBUF`, and binds to `INADDR_ANY` on the given port. It deliberately avoids `SO_REUSEADDR` so a busy port fails. The receive loop in `run` calls plain `recv`, so it never learns who sent a datagram. Every datagram goes straight into the rate and slot logic under `m_rateMutex`. A stranger's packet therefore fills a slot exactly like the receiver's, and it can move the start of a second as well as inject bytes. Filtering has to happen before that block, so a rejected datagram does not even count as a slot.

To filter, I need the source address, so `recv` becomes `recvfrom` into a zeroed `sockaddr_storage`. I want one form to compare against, and I choose 16 IPv6 bytes. IPv4 becomes `::ffff:a.b.c.d`, which is also how a dual-stack socket reports an IPv4 sender. A helper `senderBytes` converts the storage by family. The stored choice is converted the same way by a static `parseAddress`, which tries `inet_pton` for IPv4 and then for IPv6. A user who types "10.0.0.1" and one who types "::ffff:10.0.0.1" then name the same host. Comparing raw `std::array`s avoids any string formatting on the hot path.

For IPv6 receivers, I try an `AF_INET6` socket first and clear `IPV6_V6ONLY` so it takes both families. If the IPv6 socket cannot be created, I fall back to the old `AF_INET` socket, keeping a host without IPv6 working. The bind then takes either a `sockaddr_in6` with `in6addr_any` or the old `sockaddr_in`. If either setsockopt fails, the socket is closed and start returns `kSocketOptionFailed`, the same as today. I considered two separate sockets, but that means polling two fds and two bind failure modes for no gain.

`setSender` can come from any thread while the receive thread runs, so the choice sits behind its own `m_senderMutex` rather than `m_rateMutex`. Null or empty clears the filter. Text that does not parse returns false and leaves the old choice untouched, because parsing finishes before the lock is taken. The filter state lives on the listener, not in `start`, so it persists across stop/start. `inet_pton` rejects scoped text such as "fe80::1%eth0", and I accept that for now. A link-local receiver then matches by address bytes alone, whatever the interface.

Outside the listener, the header gets the new members and an `<array>` include, and the class comment should describe the dual-stack socket and the filter. The C API gains `set_udp_sender_address`, returning 0 or 1 through `guarded`. The test sender needs an optional source address, so a second loopback address such as 127.0.0.2 can play the stranger. That probably works on Linux loopback without setup, but it is worth confirming on the CI hosts.

Tests should pin down parsing: dotted IPv4, IPv6, and mapped forms are accepted, and short, out-of-range, padded, hostname, port-suffixed and scoped text is rejected. IPv4 and its mapped form must give equal bytes. A live test at 256 Hz, where one 1024-byte datagram is one second, should show:
- a stranger's datagram yields no feed while the chosen host's does;
- bad text keeps the filter;
- the filter survives a restart;
- switching to the stranger lets it through;
- both "" and null lift the restriction.

Checking the feed bytes confirms which datagram actually filled each second.